The scripted command sequence in the silent-output test takes one line per step, which makes the table long and hard to read as a timeline. I want the steps packed onto a few lines, grouped into runs of related commands. The autoformatter must leave this hand layout alone and keep its own rules for the rest of the file. The test's behaviour must not change.

The test in SilentOutput.AnswersLikeAnOutputThatRenders builds a vector of step pairs, each a millisecond advance and an optional MCI command, and walks it, advancing the clock and tracing each step. Right now each pair sits on its own line, so the sequence stretches vertically and the natural groupings are hard to see: open and play, the stop and replay from 700 that runs to the end, the seek to start and replay, and the final play from 100. I want to pack several pairs per line by those runs. The formatter would probably re-expand them, so I'll wrap the initializer in clang-format off and on comments instead of reformatting the whole file or changing the style config.

The values and their order must stay exactly as they are, including the "the end: stopped at its length" comment on the step of 2 ms. The trailing comma before the closing brace can go. Nothing else needs to change. The existing assertions already cover behaviour, and the test should still pass unchanged.